When no row limit and no minimum are given, every compared pair's row is kept. Room for rows is currently capped at a fixed small count, so the row list keeps growing and moving rows. The scan should reserve room for every expected row once.

Today ScanSet passes BestRows at most 1 << 16 as `expected`, and the constructor reserves min(top, expected) or just `expected`. With a huge file set and neither `top` nor a minimum, every pair's row is kept. The vector starts from that cap and grows, moving the rows and touching fresh memory each time, up to twice the final size. I want the caller to pass the real pair count, so `expected` becomes std::uint64_t, and the constructor decides how much room to take.

With `top`, I reserve min(top, expected), cast to size_t. Without `top` and without `min` or `minShare`, I reserve all of `expected`. That reserve may throw for an enormous count, so I catch std::exception and fall back to a few (1 << 16). Under a minimum most rows are probably dropped, so reserving everything would waste memory, and a few is enough. A test should check that a huge `expected` does not throw, and that `Take` still gives rows in SortAndKeep order.